Tests that put a named pipe where a store file belongs can leave it behind. When the fixture later syncs the pending QSettings changes, it opens the pipe and waits for a writer, and the run hangs. Cleanup after each test should clear any such non-file and finish.

Today flushUnwrittenChanges, for each of "plumet" and "plumet2", removes a folder found at the store file's path and then builds a QSettings on that path and calls sync(). The point is to write the changes a failed sync left pending, so they do not surface in a later test. The new tests now also put named pipes, and probably devices and links to pipes, under a file's name. A folder is already handled. But a pipe is only "exists and is not a file", so QSettings opens it, and that open blocks with no writer.

So I keep the folder branch. I add one more: anything that exists but is not a regular file gets QFile::remove before the sync. QFileInfo follows links, so a link to a pipe reads as not a file, and removing the path drops only the link. The test to pin down is that a pipe left at the store path no longer stalls the teardown.